The workstation's submit success alert uses a fixed "ws.alert_success" string with a raw remote id appended after it. It should instead say which item was queued and how many, using the localized "ws.queued" message. The old, now unused key should be dropped from the expected localization catalogue, so the key list matches what the UI really uses.

The expectedCatalogueKeys list holds every localization key the app expects catalogues to provide. It still lists "ws.alert_success". The screenshot driver in main builds its success alert from that key and tacks on a literal " remoteId=48213" suffix. That is changing to catalogue.t with "ws.queued" and named parameters "name" and "count". So "ws.alert_success" is no longer a key the UI needs, and keeping it in the expected list would keep demanding a dead translation. I'm removing it from the list rather than leaving it as harmless. A stale expected key probably makes catalogue-completeness checks fail or nag translators once the entry is deleted from the catalogue files.

I still need to check that "ws.queued" is already in the expected list somewhere and present in every locale catalogue. I also need to grep for any other callers of "ws.alert_success". A test should pin down two things. First, every key in expectedCatalogueKeys resolves in each shipped catalogue. Second, "ws.queued" fills in its {name} and {count} placeholders correctly.